The gunshot detector keeps the current train of rounds as six loose member fields: rounds, last hop, last gap, loudest level, weakest top rise and weakest top share. A separate nested struct holds the same six values as a snapshot taken before a heavy pitched round. Saving and restoring that snapshot copies the fields one by one. The check for whether a pitched round may join is written out twice. Keeping these in step is error-prone. I want the train's state handled as one unit, with no change to detection behaviour.

Right now the detector tracks the live train in rounds_, lastHop_, lastGap_, loudestDb_, weakestTopRiseDb_ and weakestTopShareDb_. It also keeps a TrainState struct, beforeHeavy_, with the same six fields, which records the train before a round accepted by the heavy-pitched rule. When that heavy round turns out not to belong, the code restores the six fields by hand. It saves them with a braced initializer that depends on the struct's field order. Joins takes four loose parameters (last hop, last gap, loudest level, rounds) and is called twice on the members and once on the snapshot's fields. The test "pitchedAfterRounds_ > 0 && rounds_ >= pitchedAfterRounds_" appears both in the pitched condition and where a heavy round is detected.

The risk is drift. If a field is added to the train, someone has to remember to update the member list, TrainState, the save initializer, the field-by-field restore and the reset branch. Missing one leads to a subtle mismatch between the live state and the snapshot.

My plan is to define a private Train struct next to Round, with the same defaults TrainState has: rounds 0, lastHop 0, lastGap 1, loudestDb kSilenceDb, and both weakest values 0. The current train becomes one member, train_, and beforeHeavy_ becomes a Train. Saving is then train_ assigned to beforeHeavy_, restoring is the reverse, and Joins takes a const Train&. I also want a small PitchedRoundsWelcome() helper for the repeated check, since both places mean the same thing. An alternative is to keep the loose members and only add copy helpers, but that just moves the hand copying elsewhere. A single value type removes it. I am keeping TrainState's defaults exactly, because lastGap starting at 1 guards the ratio division, and loudestDb starting at kSilenceDb makes the first level check fail as before.

Edge cases need care. In the reset branch, when a round starts a fresh train, rounds, loudestDb and both weakest values are reset, while lastGap is left as it was and lastHop is set afterwards with every other path. I should keep that exactly and not replace it with a whole-struct reset, because a reset would change lastGap and could alter a later masked-round ratio. maskedInTrain_ and heavyLast_ stay outside the struct, with the same handling as now. In particular, restoring from beforeHeavy_ does not touch maskedInTrain_, and that stays so. The save still happens before the increment, and the save condition (pitched and not welcomed) must match what the old inline test computed.

I also have to update the trace fprintf under ZV_IMPULSIVE_TRACE to read from train_, check that nothing else in the class refers to the old member names or to TrainState, and make sure Train is declared before its first use in a member function signature. Inside the class body that ordering is fine for member functions anyway. Leaving the order of the other members of the class unchanged avoids any surprises in initialization order.

Tests should show that behaviour is unchanged. That means identical confidence output for trains with enough rounds to fire, for pitched rounds joining after pitchedAfterRounds_, and for the heavy rule. The most important case is a heavy pitched round that came off the pace, followed by a round that fits the earlier train: that train must resume with its earlier round count, gap and weakest crack values. A masked-round case also belongs in the set, where a gap about twice lastGap is accepted as one lost round and the threshold rises by one, and so does a fresh-train restart followed by a masked-gap check, to cover the lastGap carry-over.